The unicast negotiation code writes its trace records through a general helper that takes the trace point at run time and collects the payload words into a list. Nothing checks that the number of words passed matches what each trace point declares, so a wrong or missing argument yields a malformed record that decoders silently misread. Every unicast trace call, including the signaling, grant and expiry paths, should be checked against its point's declared arguments when the code is built. The trace records themselves, meaning the words and their order, must stay exactly as they are now.

Today every unicast trace goes through ptp_fsm_unicast_trace(buffers, point, port, middle, addr). It fills a fixed array of PTP_TRACE_MAX_ARGS words. First come the port's ifhandle and port->fsm.PortState, then whatever sits in the initializer_list, then the peer address if the pointer is non-null. Because the trace point is an ordinary reference and the middle part is a run-time list, nothing ties the count of words to the point. The recorded IDs appear to encode an argument count in their upper bits. UNICAST_REQUEST_SENT is 0x600100683, SYNC_DELAY_RESP_REQUEST_SENT is 0x500100684 and GRANT_NONNEGOTIATED is 0x200100649. So the information needed to check a call already exists, but the helper cannot use it.

I'll make the trace point a template parameter, so the arity check probably happens at compile time. Calls that carry a peer address go through ptp_fsm_trace_address<P>(buffers, port, addr, extra...). That covers request sent, combined request sent, grant not slaving, grant from a multicast master, unknown master, denied and too short. Calls that passed nullptr for the address really have no address at all, so they become plain ptp_fsm_trace<P> with the ifhandle, the PortState and any extras. The nonnegotiated grant and the invalid-type grant are the two cases. The counts line up with that reading. The combined request has no middle words and is 5. The single request adds the message type and is 6. So the address is probably three words, but I still need to check how ptp_fsm_trace_address encodes it before I rely on that.

I could keep a run-time helper and add an assertion on the count. That would only fail when the path actually runs, and several of these paths are rare error branches, such as a grant with a duration of 3 or less, or an invalid message type. A compile-time check catches them all without needing test coverage of each branch.

The awkward part is the kinds table, which holds pointers to the granted and expired trace points and picks one at run time by kind. A template argument cannot come from a run-time pointer. So I'll replace those members with function pointers to small template instantiations, trace_granted<P> and trace_expired<P>. grant_expire then calls kinds[kind].expired(port, &e->peer_addr). The granted path passes the interval widened to int64_t, so it keeps its sign. The FSM file has the same issue with its offloaded-message table and gets trace_port<P>. Once every caller has moved, the old ptp_fsm_unicast_trace and its declaration go away, and the now-unused rd64 helper goes with them.

For edge cases, the extra words must widen the same way as before. The old list took uint64_t, so type and g.duration were converted to unsigned 64-bit values. I need to make sure the new variadic path does not sign-extend or narrow any of them, especially the PortState, which the FSM helper now wraps as uint32_t. The order also has to stay the same: ifhandle, state, middle words, then the address. The nonnegotiated and invalid-type points still go to the DET and UNQ buffers, the expired points go to DET, and the remaining signaling and grant calls keep using the PKT buffer, as before.

The test should pin down the recorded IDs for the points touched here, including the arg-count bits, so that any change to a point's arity becomes deliberate. Ideally a capture test would also emit REQUEST_SENT and GRANT_TOO_SHORT and compare the payload words, including the address words, against what the old helper produced.